The recovery service remembers which callers have passed its caller-name check, so that it does not repeat the check on every message. Today that memory is keyed only by process id and start time. Both stay the same when a process replaces itself with a different program, and neither says which bus connection sent the message. A verdict should therefore hold only for the same connection, the same process and the same executable file. Anything that cannot be read should never match a remembered verdict. The tests should pin this down.

Right now `isLiveCallerProcess(pid)` reads `CallerCheck::processStartTime(pid)` and gives up when it is 0. It then asks `m_callerVerdicts.isAccepted(pid, startTime)`. On a miss it reads the names and the `/proc/<pid>/exe` target, runs `isLiveCallerName`, and re-reads the start time to be sure the same process is still there before calling `accept`. The trouble is that pid plus start time describe a process, not the program it runs. After an execve() both values stay the same, so an earlier verdict would carry over to a different program. The verdict is also not bound to the bus connection that sent the message.

I want a small value that holds the pid, the start time, and the device and inode of the executable. I get the executable from `stat()` on `/proc/<pid>/exe`, which follows the link to the file itself even when that file has since been deleted or replaced. I prefer this to comparing the exe name I already read, because a name can point to another file, while device plus inode identifies the file. `isKnown()` requires a nonzero pid, start time and inode, and unknown parts must never produce a match. The recheck after reading the names then compares the whole value. `isValidLiveCaller` passes `message().service()` as the connection, and the verdict cache has to take the connection plus the process. That cache class lives elsewhere and needs the matching signature change.

The test should pin down several cases. An accepted pair matches only itself. A different connection with an identical process does not match. The same connection with a different inode, a later start time or another pid does not match. An accepted entry with a start time of 0 is never reported as accepted. Reading this test process twice gives equal known values, and pid 0 is unknown.